A series log records when each picture was taken and what the channels read. It does not record how the camera was set up. Exposure, gain, frame rate, pixel format and trigger are missing, and so is each frame's own exposure and gain. Nothing warns that the saved pictures may keep fewer bits than the camera delivers. Without these, a reader of the log cannot interpret or reproduce the pictures.

Today the log header carries camera, options, names, schedule and frame-rate notes. Each row ends with frame_id, frame_ms and frame_age_ms. Nothing in the header says what the camera was set to, and nothing says whether the written files drop low bits. In this header I add an optional settings block to SeriesLogHeader. It stays empty for a still picture, so the header line appears only when there is something to say. I also add significantBits, bitsKept and fileType, both bit counts defaulting to 8, so a bits note appears only when bitsKept is below significantBits. SeriesLogRow gets optional exposureUs and gain, because automatic exposure or gain can drift from what was in force at Start. I declare describeSettingsInForce and bitsLostNote here rather than keeping them internal, so tests and possibly the UI can use the same wording.

The row header grows by two columns, exposure_us and gain, so every row gains two trailing fields. They are empty when the frame did not report them. formatLogRow needs matching changes, and the existing row tests need two extra commas. The camera type also needs a settingsInForce query; the default returns an empty struct. Tests should pin the exact header lines for settings and bits, including unknown values, automatic modes and a non-dB gain unit. They should also check that no bits line appears when every bit is kept.